The collision test helpers can build frames and single-frame actors, but nothing helps with tests that involve a moving object. Each test that sweeps a dynamic object against static geometry has to build the actor, attach it, set the previous and current poses and prepare the step by hand. It also has to work out by hand where in the step a contact happened and whether a contact record holds sane numbers. Shared helpers for these jobs would keep dynamic-versus-static tests short and consistent, and make failures easier to read.

The helper header already provides a SingleFrameActor (one animation, one frame) and AddOutwardBox for filling a CollisionFrame. Dynamic tests need more than that. They need a DynamicObject that owns a reference to such an actor, static segments and circles to collide against, and a way to check the results. I want a small Body class that holds the SingleFrameActor and the DynamicObject together. The actor member must be declared first so it outlives the object, which points into it. Shapes go into Frame() first, and Attach() calls AddCollisionData afterwards so that the world lists get sized to the finished frame. Attaching before the shapes are in place would probably leave the lists wrong, so I document that order.

Move() takes from/to world positions and optional rotations in degrees, sets both poses and runs the step preparation. It lives out of line, so the implementation file needs it, and it needs to check which DynamicObject calls do the preparation. I add operator-> and Object() so tests can reach the object's API directly. The default LumRect of (10, -10, 10, -10) is just a convenient bound box. The new declarations need Collision_DynamicObject.h and <memory>.

MakeStaticSegment and MakeStaticCircle return unique_ptrs with an optional user id and plane. Then a test owns its static shapes without boilerplate. FractionOf reads the contact position back from a COLLISION_C record and turns it into a fraction of the step. It handles translation only, so tests with rotation should not rely on it. A step of zero length is an edge case the implementation has to guard against. RecordIsFinite returns an AssertionResult. It checks that every number in a ShapeContactRecord is finite and that the point count is in 0..4, so a failure reports which field is bad. Tests should use these helpers to pin down contact fractions and record sanity for swept objects.